The gallery benchmarks have two problems. The start-up measure runs in the same process as everything else. It builds the app's shared state by hand and opens the window in-process, even though that state cannot really be created twice, so what it reports is not a real start-up. Separately, if the thumbnails for a screenful never arrive, the gallery benchmarks spin forever and the whole run hangs. The gallery file should keep only its gallery measures, with start-up measured on its own. A stalled screenful should fail the benchmark after a deadline instead of hanging.

Among the things this benchmark file measures today are these three. The first is opening the your-arts gallery on a 10,000-project history. The second is scrolling it end to end. The third is BM_StartupToHomeScreen, which times start-up to the first frame with the full history against an empty one. The start-up part is awkward. startupMs builds a ModelManager on the stored history, loads the window through AppWindow::load into a QQmlApplicationEngine, and spins until frameSwapped. Its own comment admits that the window's screens read process-wide shared state that it cannot create twice, so it imitates the app rather than being the app. It also needs a warm-up call to pay for fonts and types. I want start-up measured separately, in startup_bench.cpp. That lets this file drop the window, the engine and the empty history folder entirely. The headless test now checks that --help mentions --quit-at-first-frame, so the new bench probably starts the real executable and waits for it to exit at its first frame, but I still need to confirm that.

The second problem is waitForScreenful. It loops on processEvents with a 200 µs sleep until every on-screen cell with a non-negative row has a picture, and it has no way out. If the loader stalls or a cell never gets a picture, the run never ends, and nothing reports which wait stuck. I'll give it the benchmark::State and route it through BenchWait::until with the description "a screenful of thumbnails", and have it return false on timeout. Both callers then return from the benchmark when it fails. In BM_OpenYourArtsFirstScreenful that return happens inside the state loop, before openMs and the shown cells are recorded. In BM_ScrollWholeGalleryEndToEnd it happens before the counters are written. So a failed run reports no half-filled numbers. I expect BenchWait to mark the state as failed so the error shows in the output, and I need to check that it does.

The test for "every visible cell has a picture" moves out to screenfulReady in screenful.h, taking the gallery and the screen rectangle. That way the start-up bench, or anything else that needs it, can use the same definition of a screenful. The rectangle is still built here from phoneWidth, the top and the height.

Building the 10,000-project history moves too. The Fixture writes sixteen distinct JPEGs and hard-links them under every project's output and output-copy names, and that code goes into writeLinkedHistory in the shared sample-history header. The start-up bench needs the same history, and duplicating that loop would let the two drift apart. One difference is that the pictures now go into their own "pictures" folder instead of the temporary directory's root. Since they are only link sources, that should not matter. The history folder layout, "data.json" and "ArtImages", stays as writeHistory produces it. The resident-memory helpers leave the sample header for residentmemory.h, which that header now includes, so the peak-window readings here should still resolve through it.

With start-up gone, several includes become dead here: appwindow, historycodec, jpeg, QDir, QFile, QJsonArray, QQmlApplicationEngine, QQuickWindow and unistd. I'll drop them. chrono and thread stay because the timing and scroll code still use them. The header comment should stop listing start-up and point to startup_bench.cpp.

To check the change, I'll run the gallery benchmarks. They should report the same counters as before, and BM_StartupToHomeScreen should no longer appear in this binary. I also want to see a screenful that cannot complete, for example with a stalled loader, end in a reported failure within the deadline rather than a hang.